The text-processing helpers and the tape-size constant still have Italian names (normalizzaTesto, dividiIstruzioni, kCelleNastro, kJolly). So do their parameters. These internal helpers and constants should use English names, consistent with the rest of the internal code, so the code reads uniformly. Behaviour must not change.

Today the free helpers are declared in the header next to kBlank. They are normalizzaTesto, which turns the four line-break forms into ";" and strips spaces, and dividiIstruzioni, which splits at every ";" and keeps empty statements. Their parameters are called testo, and the wildcard constant is kJolly. The tape size kCelleNastro is used across Macchina's stepping, rotation and head code, the tests and the benchmark. I rename these to normaliseText, splitStatements, kWildcard and kTapeCells, and rename the parameters to text, name and symbol. The public Macchina methods such as CompilaProgramma, the member names and the "cella del nastro inesistente" message stay as they are, because callers depend on them.

The renames create name clashes that I have to avoid. Inside normaliseText the local copy can't also be called text, so it becomes normalised. In CompilaProgramma the parameter becomes text and the normalised local becomes normalised. In this test file I only update the call sites in the normalise-then-split loop and in wrapCase's loop bound. The existing split cases and the wrap-around case already pin the behaviour, so no new test is needed. It is probably worth a grep for any other use of the old names.